When a packet's leading body string claims an enormous length, around 2 GB, the Lua dissector should flag the packet as truncated straight away. Waiting for TCP reassembly lets one corrupt or hostile packet hold the rest of the stream. The catalogue tests should cover this.

The catalogue fixture builds captures from the known cases and records the zrpacket layers expected from tshark. Nothing covers a length prefix that is absurdly large. I expect the dissector to treat such a prefix as "need more bytes" and ask for reassembly, which stalls every following frame. The generator side in dissectorLua probably needs a size cap. I still need to look at how it decides between asking for more bytes and flagging truncation. The test has to pin the outcome: one segment, no dissected fields, and the `zrpacket.expert.truncated` expert.

To build the segment I reuse a real case instead of hand-writing a head. I take the first case with `encryptType` 0, because an encrypted body would scramble the prefix. Its body must be non-empty and its first member a string. char[N] texts appear only inside records, so a leading text value really is a length-prefixed string. I keep the bytes up to `PKT_OFFSET_BODY` and then write 0x7FFFFFF0. Compact classes get the varint form and the others get the fixed four bytes. I append 100 filler bytes so the result is not just a short frame. One such case is enough, so I stop after the first match.